When many threads create new message files in the same directory at once, each one does its own fsync of that directory. These fsyncs pile up and slow mail delivery. Concurrent callers that need the same directory flushed should share one fsync, with no loss of durability.

Today CreateMsgFileIn calls SyncDirectory(dir) for every new message file. SyncDirectory opens the directory and fsyncs it every time, so N concurrent deliveries into one mailbox directory cost N directory fsyncs, while one fsync started after all their renames would cover them all. The WAL flusher class already had this coalescing logic built in: rounds, a mutex, a condition variable and a running flag. That logic is moving out into a reusable SharedFlush, and the WAL class becomes one user of it. A second user here does the same job for directories.

I keep a process-wide map from the absolute, lexically normalised path to a SharedFlush. Normalising means two spellings of one directory that differ only in ".", ".." or repeated separators share a flush. The map's mutex is held only for the lookup, not during the fsync. Entries are never erased, so the raw pointer stays valid. That grows the map by one entry per distinct directory, which is probably fine for mailbox directories. SharedFlush reports failure as std::runtime_error, so I convert it to StoreError. That keeps the caller's catch-and-unlink path and the header's contract unchanged. A test should check that concurrent callers all return only after a flush that began after they called, and that an fsync error reaches every waiter as StoreError.